Several allocations in the transcriptome building and annotation-info loading code never check their result. When memory runs out, the program dereferences a null pointer and crashes with no useful message. Worse, a failed `realloc` can leave a null pointer where a valid buffer used to be. The GTF parser and the mapping code already stop cleanly with "[ERROR] Cannot allocate more memory!", but each has its own private helper for it. Every out-of-memory failure in these paths should end the run through `fatal` with that same message, and the duplicated helpers should become one shared routine.

In `build_transcriptome` the code allocates `tx_length`, `tx_offset`, `seq` and `base_tx` with bare `malloc`. It grows `seq` and `base_tx` with bare `realloc` and later trims them with `realloc` to `total + 1` bytes and to `(total ? total : 1)` elements. None of these results are checked. A null return from the growth path is written straight into `seq`, which loses the old block and then writes through null. The `read_array` helper in the info reader also mallocs `bytes + 1` without a check. The `calloc` of `tx_exons` in `load_annotation_info` is unchecked too. Out of memory in any of these places means a segfault, or a silent leak, instead of a diagnostic.

Two other modules already handle this. The GTF parser has `gtf_realloc` and the mapping code has `mapping_realloc`. Both call `realloc` with a size of at least 1 and call `fatal` with "[ERROR] Cannot allocate more memory!\n\n" on failure. They are identical, so I am moving them into one shared `realloc_or_die` in the utility file, next to `read_or_die` and `build_path`. I am also adding the message as `MSG_NO_MEMORY` beside `MSG_READ_ERROR` and `MSG_WRITE_ERROR`. That keeps the text the same everywhere. The GTF name table's `calloc` check and the hit-array `INT32_MAX` cap can then use the constant instead of a literal. I use `realloc_or_die(nullptr, n)` as a checked malloc instead of adding a separate wrapper, because passing null to realloc already means malloc and one entry point is easier to keep consistent. For `calloc` I keep the call, since the zeroing matters for `tx_exons`, and add an explicit null check with `fatal(MSG_NO_MEMORY)`.

The zero-size case needs care. Because `realloc_or_die` bumps 0 bytes to 1, a genuine zero-size request can never come back as null and be mistaken for failure. `read_array` already asks for `bytes + 1`, and the final `seq` trim asks for `total + 1`, so neither was zero before. The `base_tx` trim keeps its own `(total ? total : 1)` guard, which is now redundant but harmless. Overflow checks stay where they are: `read_array` still rejects a count whose byte size overflows or exceeds `r->remaining` before allocating, and the transcriptome length is still capped below `UINT32_MAX` before `capacity` doubles.

The genome FASTA loader's unchecked `realloc` and `malloc` calls should switch over as well. Every caller of `mapping_realloc` must be renamed, including the rest of `create_mapping_workspace` and whatever headers declare it. I still need to grep for leftover uses of both old helpers and for remaining hard-coded copies of the message.

Testing a real allocation failure is awkward. One option is a unit test that interposes a failing `realloc`, or runs under a low memory limit, and checks that the program exits through `fatal` with the exact message and does not crash. At minimum, the existing index build and load round trip should produce byte-identical output. A test should also cover an empty transcriptome, `total` of 0, to confirm the minimum one-byte allocation still gives a valid terminated `tx_seq`.